When the automatic update check fails at start-up (usually because the user is offline), an error dialog pops up on its own. Surveyors often work without a network, and this box stands in their way at every start. A failed automatic check should only be logged and quietly noted in the main window's status bar. A manual check should keep its error dialog. When no version address is configured, which is the default, the program should not try to check at all. The manual check should then explain where to set the address.

Today AutomaticCheck checks only whether a check is due before it requests AdresWersji. CheckFailed always calls DM().Report with the dialog flag taken from Loc::ShowsDialog, so an automatic failure shows a dialog with no window behind it. Also, with an empty address, Check still calls m_client->Get, which can only fail. I will read m_automatic in CheckFailed before EndCheck. The dialog is shown only for a manual check. For an automatic check, the failure is still reported to the log, and I emit a new AutomaticCheckFailed signal carrying the failure message behind a short prefix. The main form connects to that signal and shows a fixed short text in a permanent status-bar label, created hidden, with the full message in the tooltip. I use a signal because the update form should not need to know about the main window.

An empty or whitespace address makes AutomaticCheck return early. In Check, an empty address leads to ReportMissingAddress. That shows text naming the settings file path, section and key, then ends the check and emits CheckEnded. It does not count as a failure, and it leaves OstData untouched. Tests should cover these cases. An automatic failure produces no dialog, a log entry, and the announced text. A following manual failure shows one dialog and announces nothing. With no address, no request reaches the server, the text names the settings file and AdresWersji, and OstData stays 0.